The built-in synthesizer's sound settings (SoundFont, audio driver, volume and so on) can't be changed from inside the program. A new Sound dialog should let the user change them. When that happens and the synthesizer is the chosen output, the output port must come back on the synthesizer with its new settings. The user's device choice must still hold, even if the device's listed name changes. If reopening fails, the console keeps running with a clear reason shown.

Today MidiDevices can open, close and choose ports, and useDevices signals devicesChanged. Nothing lets a caller restart the output on the device it already has. After new settings reach SynthMidiBackend, an open built-in synthesizer keeps its old SoundFont and sample rate until its next opening. Its name, which reflects its settings, also goes stale in names_. So I want two things. First, outputIsBuiltIn, which compares chosen(Output) with paced_.builtInDeviceIndex() and tells the dialog whether a reopen matters. Second, reopenOutput, which closes the port, re-reads that one device's name, and opens it again. Reopening one port is better than rescanning everything with findStoredDevices, because a rescan could reshuffle the choices.

Edge cases. A "no device" choice or an out-of-range index only closes the port, signals devicesChanged and reports success. If deviceName throws, the old name stays. wanted_ follows the new name only when it held the old one, and then it is stored. If open fails, the error text comes back, the port stays closed and the module is not restored. Tests should check that the stored choice renames correctly, that restoreModule runs only on success, and that a failure leaves the port closed.